The dialog finds a pinout file's packages by its own route, separate from how the command line lists them, so the two can disagree. The dialog should list packages exactly as the command line does. An archive, or a file it cannot read, should leave the list empty.

Today CKelvaneDlg::ListPackages reads the file itself. It calls the shell's spreadsheetTextOf to get sheet text, then calls kelvane::listPackages directly. The command line now lists through ConversionService::list with a JobObserver, so the dialog is a second, drifting copy of that logic. I will replace both calls with one call to the shell's packagesOf. It builds a job with conversionJob(inputPath, {}) and collects the listing through an observer. The dialog then no longer needs SpreadsheetText.h. I am not wrapping the service in the dialog itself, because keeping it in the shell module keeps the code shared.

For an archive, packagesOf throws FileError instead of walking its members. An unreadable spreadsheet comes back as FileError via unreadable. The dialog's existing catch of kelvane::FileError swallows both, leaving the list empty, and the conversion reports the failure later. Exceptions other than SpreadsheetError are rethrown unchanged, so I should check that listPackages only raises FileError here. A test should pin down three cases: a text file, a workbook, and an archive path that yields no packages and no crash.